The waypoints form, the calculator's geographic parser and several tests each repeat the sum that turns typed degrees, minutes, seconds and hundredths into an angle. Stored waypoints depend on that sum to the last bit, so the copies could drift apart. It should live in one place, and its exact results should be pinned by a test.

Today WaypointsForm::ReadPosition and the calculator's ParseGeographic each hold their own constants and their own nested sum: hundredths times 2.777777777777778e-06, plus seconds times 0.0002777777777777778, plus minutes times 0.016666666666666666, plus degrees. The form then multiplies by kDegToRad. The CSV import test, the waypoints form test and the DMS test helper each repeat that expression inline. Because doubles depend on the order of evaluation, any copy that sums in a different order can give a different bit pattern, and its "same typed position, same doubles" promise quietly breaks. So I move the factors into the angles header beside kRadToHundredths, and I put the ordered sum in a single DmsEntry header. It has a degrees form, which the parser needs because it checks the 90 and 180 limits before converting to radians, and a radians form for the form itself.

Every caller, and the ParseGeographic comment, then points to the shared helpers. The tests become plain calls. That makes them circular, so I add a pinned-results test with hex literals for 51°28'40" and for 179°59'59.99". The second pins the hundredths term. If anyone reorders the sum, that test fails.